Door programs only ever send code page 437, so callers on UTF-8 terminals see garbled box drawing and accented letters. The caller's character set should be detected, or set with -E, and honoured on output and input. The door test should report which set each run ends up with.

The test ModesDropFilesAndFailures builds a one-line summary of each run that does not halt. That summary holds the I/O mode, node, com type and number, max seconds and the two name forms, and it is compared with the expected text in column 4 of each case. The door is gaining a session charset in DoorSession.Charset. It can be forced with -E, taken from the locale when running locally, or probed on the caller's terminal. Right now the summary says nothing about which charset a run chose, so a case could silently fall to the wrong one and still pass.

I'll add " utf8" to the summary only when DoorSession.Charset is TCharset::utf8. That way cp437 runs keep their existing expected strings. Only the cases that force UTF-8, probe it or take it from the locale need their column updated. Adding the word always would have meant rewriting every row that does not halt. The case table probably needs new rows that pin down -E utf8, -E cp437, and a probe with no answer ending in cp437. The sleep check in gSleptMs may also be affected by the probe's wait, and that still needs a look.